The results tables print means and level-vs-Normal differences with a bare general format. A difference of exactly 3 shows as "3" and one of -1 as "-1", and large seven-digit data loses the decimals that would let a reader check a difference against the means. Means and differences should show the digits the data carries. This applies to the detail window, its copied text, the text reports and the summary table.

Today the comparisons table in the detail window formats the "Diferencia" column like any other number. In the worked example, Baja comes out as "-1" and Alta as "3", even though every replicate was typed with one decimal. The summary's mean column does the same, giving "101". With data like 1308564.2 the six-digit general format hides the tenths entirely. I want means and differences formatted from the decimals of the data: at least the data's own decimals, and two for the seven-digit case, so that d = +11.8 reads as "11.80" and can be checked from the means. When a value was typed with an exponent, I keep the general result format. The relative difference, t, p and the intervals keep their present format.

The formatting belongs in the shared table composition, so the detail window, its clipboard text, the text report (with its decimal comma, "-1,0") and the summary rows all agree without separate fixes. In this test, the expected comparison rows and the copied "Alta\t3.0…" line need updating. Elsewhere, the summary test should pin down both the seven-digit case and the exponent case, and check that the detail's differences match the summary's.